When a file is rewritten in place because its folder cannot take a temporary file, a failure part-way can lose the old content. Files reached through a link also get the wrong write path. Old content must survive, and tests need a way to make one kind of operation fail on one path.

Today `writeAtomicOrInPlace` decides by the folder of the path as given. But QSaveFile writes to the file a link points at, so a link from a writable folder to a file in a read-only one picks the atomic route and fails. I will resolve the canonical path first. The in-place branch keeps the old bytes only in memory and writes them back without checking the result. If that write fails too, the file stays cut short and nobody is told. I will first copy the old content into the user's temporary folder. Only once that copy is whole does the file get written. If restoring also fails, the copy stays and the reason names where it is.

To test this, `FileFaults::failAt(n)` is too brittle, because the operation count differs from branch to branch. I want to arm "every Write on this file fails" while writes to the temporary copy succeed. So I add `failOn(op, path, reason)`, and `reset()` must forget it too. The tests should cover several cases: writing through the link, a write cut short by the size limit and put back, a refused restore that leaves the copy with the damage message, and a refused read or copy that makes no copy.